When both copies of a file change between passes, on the PC and on the drive, the sync cannot tell this apart from a change on one side only. It keeps whichever copy looks newer and silently overwrites the other, so edits made on the other computer are lost. The sync should remember the last state in which each pair of files agreed. When both sides have changed since then, it should keep the version it replaces beside the file under a recognisable conflict name and count these in the pass summary. A user's earlier refusal to replace a given pair should also be remembered.

Today `syncFileRow` compares the two stats with `compareStamps` and acts on the resulting order. Equal stamps on files that still differ fail the row with `SameTimeButDiffer`. Otherwise `act` copies the newer file over the older one. Nothing records what the pair looked like after the last pass, so "both edited" looks exactly like "one edited". The header's `Summary` has no count for such cases.

I'll give each `RowState` a `std::unique_ptr<SyncRecord>`, opened per item with `openRecord` and written back with `saveRecord`. The record is kept in a records folder beside the log in the user's data folder, not on the drive. A drive carried between two computers therefore has one record on each, and a foreign or damaged record simply knows nothing. `judge` turns the two stats, the stamp order and the stored `RecordEntry` into a `Judgement`: the order to act on, whether it is a conflict, and whether this exact replacement was declined before. That last flag keeps the user from being asked again for the same pair. The judged order may be empty when nothing can be decided, and then the row still fails as it does now. `act`'s signature stays as it is, so I'll carry the judged pair to it in `m_pair` rather than threading new parameters through. Before a copy overwrites a conflicting file, `setAside` keeps the old version under `conflictCopyName`, and `m_summary.conflicts` counts each conflict. Files that are already conflict copies need filtering out of the walk, probably through `isConflictCopy`.

Folder rows copy in batches, so the record must learn of a copy only once its batch is flushed. `m_pendingAgreements` holds each destination with the entry that `agreedAfterCopy` predicts. The predicted side has no inode yet, and its time may be rounded by the coarser time step. `Syncronize` clears the pending list and calls `pruneRecords` to drop records of drives that are no longer paired. The unchanged path also agrees the entry, but only when both files are regular.

Tests should pin down a few things. A change on one side only still copies. A change on both sides keeps the replaced version under a conflict name and counts it once. A missing record behaves as before. Finally, a pass killed at any moment, including mid-save, leaves either the old record or the new one, never a partial file.